In the master panel, the headphone rows' small name labels are drawn in the same text colour as the panel's larger labels. At that small size, and measured at the scale the user actually sees, they may not reach readable contrast in every theme. They should use the theme's colour for small captions so they read in both themes.

Right now MasterPanel::lookAndFeelChanged gives speakerLabel, headphoneLabel and every headphone row's name label the same textColour. The row names are small glyphs. The readability checks now render at scale 1, so thin strokes never reach their full colour there, and a colour that works for the bigger labels can fall short for these. SpeakerSetup already has the same problem with its knob titles and is switching them from a locally shaded grey to VEX::captionColourId. I want the headphone names on the same theme-level caption colour. That keeps one definition of "small text that reads as drawn" in VexReadableColours. The alternative is another per-panel ColourContrast::readableOn call, and that would drift from the others.

Only the headphone rows change. The two larger labels keep textColour. I need the new include. Because the colour is read in lookAndFeelChanged, a theme switch should recolour the rows. Headphone rows added later may need to pick the colour up too, so that path still needs a look. A test should render the master panel in both themes at scale 1 and check that the headphone names meet 4.5:1 against their background.